Enumerators of the audio output setting (Device, Silent, Manual), and of the test's screen enum, are spelled without the k prefix that the project's naming convention uses for constants. Rename them to kDevice, kSilent, kManual so that every caller, including tests and tools, reads consistently.

Today platform::AudioOutput declares Device, Silent and Manual. DirectSoundCreate compares ChosenOutput() against AudioOutput::Device to decide whether to open the device stream, and against Manual to decide whether to fall back to the silent output. The registry's default and the manual-mixer check in RegisterMixer use the same names, and so do the many tests and tools that call SetAudioOutput. These enumerators break the k-prefixed constant style, and the GameSession test's Screen enum has the same problem.

I'm doing a pure rename with no change in behaviour. The device-then-silent fallback and the Manual exclusion stay exactly as they are. Because this is an enum class, the compiler rejects any use I miss, so a clean build of every target (sound tests, mixer tests, resource tests, output tests, the bench and the game runner) confirms the work is complete. No new test is needed. The existing output tests for the device and silent modes already pin down that behaviour is unchanged.